The overlay chrome painter draws the title, search and empty-state capsules, their text, caret and glyph, the tip, the empty hint and the build badge. It always draws them into one transparent bitmap the size of the whole view in pixels. The chrome usually covers only a few small rectangles, so most of that bitmap is empty, and it still has to be allocated, cleared and handed to the card renderer. The painter should also be able to produce only the painted rectangles, packed into a much smaller bitmap. Those pixels must match the full bitmap pixel for pixel. A bitmap from an earlier paint should be reusable when it is big enough.

Right now `paint` opens one canvas on a view-sized bitmap and draws everything straight into it. `paintCapsule` fills the glass rounded rect, sets and clears a clip around the caret-mode text, draws the caret and the magnifying-glass symbol. The label lambda draws tip, hint and badge text. Each of these also calls `RasterRegions::addCanvasRect` (through `addText` for text) to record the pixels it can touch. So drawing and extent bookkeeping are interleaved, and the drawing goes to exactly one canvas. A sheet of packed pieces needs the same drawing issued again per piece, at a different offset and clipped to that piece's slot.

The option closest to the current code is to keep drawing into a view-sized bitmap and then copy the painted rectangles out. But that still pays for the big bitmap, which is the cost I want to remove. Instead I will split the work into two phases. A `strokes` pass records each drawing as a closure together with the region it touches, and it fills `painted` exactly as before. `paint` then just replays every closure on its canvas, so its pixels and its reported regions stay the same as today. A small `Strokes` helper keeps the list and the running `RasterRegions`. Its `touches` method adds the rect to the shared regions and also to a private `RasterRegions` of the same size, and it unites the resulting rects into the last stroke's extent. Going through `RasterRegions` means the rounding and margin rules are identical to what `painted` receives. `paintCapsule` and `addText` switch to taking `Strokes&`. The closures capture values (block, box, clip, colours) because they run after the capsule loop's locals are gone.

For `paintSheet`, I compute the view size in pixels and refuse sizes outside 1..`kMaxSide`. I gather strokes, ask `RasterSheet::places` where each region lands, and size the sheet from the widest place and the greatest `maxY`, rounded up to 64 and capped at `kMaxSide`, so the next frame likely fits. A reused bitmap is taken if it is large enough and holds at most 16 bytes per pixel of the rounded size, so an oversized one isn't kept forever. Otherwise a new one is made. Then, for each region, a `PieceCanvas` wraps the real canvas. It translates every call by the offset between the region and its place and clips to the slot.

The coordinate handling is the tricky part. Regions count rows from the top, while the canvas rects seem to have y growing upward (the slot y is toHeight − to.y − to.height). So dy must account for both bitmap heights: toHeight − height + from.y − to.y. `PieceCanvas::setClip` must intersect a stroke's own clip with the slot rather than replace it. When the two don't intersect it gives an empty rect, and clearing the clip restores the slot instead of removing clipping. `strokePath` has to rebuild the path with each point moved. Only strokes whose extent overlaps a region are replayed into that piece. That is an optimisation; correctness rests on the clip.

The header needs `<vector>`, the `RasterSheet` include, forward declarations of `Stroke` and `Strokes`, and the new private signatures. `Stroke` and `Strokes` are defined outside the anonymous namespace because they are members. The renderer needs an entry that takes a sheet and uploads each piece from its place into its region; that is being handled alongside.

A test should paint the same view both ways at scale 2. It should check that the sheet's regions equal `paint`'s regions, that the full width is kept, that the sheet's bytes are under a quarter of the full bitmap's, and that every pixel of each region matches its place in the sheet. It should then do the same for a scrolled search with glyph, clipped text and caret, reusing the first sheet's bitmap.